The compare dialog labels an unnamed history entry differently from the history list. The list shows local time and a translated action, such as "MODEL1読取" or "Write MODEL3". The dialog shows a UTC ISO timestamp and an internal action name like "read-model". An entry whose model number is out of range can also get a wrong "MODEL0"-style label. An entry should read the same wherever it appears, including the web page, in the user's language. A number should appear only when it names a real model.

Right now THistoryForm::ActionText builds the action column from a HistoryStore::Item using Qt strings and TextTable. The main form's compare dialog uses its own HistoryEntryLabel, which joins HistoryEntry::IsoTime (UTC) with ActionName, the stored identifier. That is why the same entry appears in two forms. ActionText also adds one to any model without checking it. For ReadModel and WriteModel a model of -1 becomes "MODEL0", and BeforeWrite only checks that the model is at least 0.

I'll move the action wording into HistoryEntry::ActionText(action, model, language), which returns a std::string. The web page, through a new vxr_action_text export, can then show the same text without Qt. The number is used only when 0 <= model < ModelBank::kModels. Otherwise ReadModel and WriteModel read "MODEL読取" / "Write MODEL" with no number, and BeforeWrite gets no suffix. Read and Write never name a model. The form keeps one wrapper, EntryLabel(name, timeMs, action, model, language): a user-given name wins, otherwise it is TimeText plus a space plus the action text. TimeText holds the local-time format that both the list's time column and the label use. The main form's two call sites, the compare hook and the entry list, switch to EntryLabel with the current Language, and the old anonymous helper goes away.

Tests should check ActionText in both languages for every action, with a valid model, -1, and out-of-range models. That includes Read with a model, which stays "Read all". The window test should check that the compare dialog's right-hand label equals the list's time and action columns joined by a space. The old form-level ActionText assertions can be dropped.